The page layout designer writes its zoom and window position straight into settings owned by whoever opened the layout list, through a chain of mutable references. The list also writes the chosen layout into a pointer the caller passed. As a result, callers cannot tell what changed, the dialogs cannot be used with a temporary or const context, and the shared state is hard to test. The list and its designer should work on their own copies of the settings. They should then return the settings they changed and the layout chosen, so the caller decides what to store.

Today TDoPages holds a mutable PageLayoutListContext reference. It reads Zoom and the designer window geometry from m_context.settings. It writes the zoom back in setZoom and the window place back in done(). That works only because the context's settings field is itself a reference into the caller's settings, so every edit lands in shared state. The designer is moving to a const context, and the context will carry settings by value. Given that, the designer should copy context.settings into its own m_settings member and read and write only that copy. m_settings has to be declared before m_designer, because m_designer is initialised from m_settings.Zoom. The member order in the header matters, not the order of the constructor's initialiser list. The copy is then handed back through a settings() accessor.

The rest follows from that choice. runPageLayoutDesigner returns a result holding both the saved index and the settings. TListPages owns its context by value, so it can take those settings back after each designer run. runPageLayoutList returns the chosen layout and the settings instead of writing through a caller pointer. Callers of both functions probably still need updating to store the returned settings. A test should check that a designer opened at a given zoom and place reports the changed zoom and geometry through settings() after done(). It should also check that the context it was built from stays untouched.